The slow peer tests take too long, partly because several tests check things that a neighbouring test already proves. The FFmpeg camera's RTSP tests start a server and check that pictures arrive, then the kill-and-restart test does the same work again on a longer run. The suite should drop checks that add nothing, so slow runs get shorter without losing real coverage.

Today the FFmpeg camera file has a plain playback test, RtspPicturesReachTheConsumers. For each of TRtspMedia::H264 and H265 it starts a TRtspServer on "/cam", plays it through a TStreamRig and waits for 50 frames within 20000 ms. It then expects Stop() to return under 2000 and IsVideoPlaying() to be false. After it comes KilledServerTwentyTimesOver, which starts from the same KZ_NEED on LoadFFMpegLibraries. That test keeps a camera playing while the server is killed and restarted, so pictures have to reach the consumers there too. The plain test is probably a subset of it and costs a full server start per codec. The same kind of overlap shows up in the other peer and HTTP thread files. There, tests already covered by broader ones are being folded in or dropped.

I'll delete the plain test rather than fold its loop into the restart test, because that test already does the playback work. I'll also rewrite the header comment so it no longer claims a separate playback check. It should say that pictures keep arriving while the server is reconnected to. One thing still needs a look: whether the restart test exercises H265 and checks the stop bound and IsVideoPlaying() afterwards. If it doesn't, the H265 path or those end-of-play checks lose coverage, and I should move them into the surviving test. The using declarations stay because the remaining tests still use them.